The expected seed states in the bayesmex_seed tests come from a splitmix64 mixer written inside the test, which mirrors the module's constants. If both carried the same mistake, the tests would still pass. The test's mixer should be checked against splitmix64's published reference outputs.

Right now `expected_state` builds each expected vector by calling the test file's own `splitmix64` on the seed. That mixer was written to match the module, so it checks only that the two agree, not that either is splitmix64. A wrong shift or multiplier copied into both would go unnoticed. I could hard-code whole state vectors instead. But those depend on k, g and the module's layout, and they would hide the real claim. It is simpler to pin the mixer itself. Starting from x = 0, four successive calls must return the first four outputs of Vigna's reference splitmix64.c. The order matters because `splitmix64` advances x through its pointer. With the mixer pinned, every state test built on it is tied to the real algorithm.

Separately, I am dropping the file's `using standin::scalar;` because the other test files are shedding their local using-declarations too. `scalar` is still used unqualified in the Refusals rows, so I need to confirm that harness.h now brings it into scope before I remove the line.